The end-to-end test repeats the demo-account sign-in in several test cases. Each copy clears the current user id and token, calls the user endpoint with the demo phone and password, and stores the returned id and token. These copies should be replaced by one shared helper, so the sign-in is written in a single place and a future edit to it cannot miss one of the copies. The plain web and TLS fetch helpers also ignore whether their wait finished in time. When a wait runs out, they should give back an empty reply instead of whatever partial data arrived.

Right now both `road` and `webTunnelsOverTls` hold the same block. It clears `currentUserId` and `currentToken`, sends a GET through `call` to `apiBaseUrl + "user"` with phone 13800000000 and password demo123456, asserts the `flag`, and then copies `id` and `token` out of `data`. The TLS test only changes `apiBaseUrl` to HTTPS before signing in. Since the sign-in builds its URL from `apiBaseUrl`, the same steps serve both tests. That is two copies today, and probably more as tests are added. If the endpoint's parameters or the answer's shape ever change, one copy could be missed.

I will add a private member, `signIn()`, that returns a bool. I could have used a helper that calls QVERIFY itself, but that doesn't work here. QVERIFY only returns from the function it sits in, so in a helper it would leave the helper and not the test slot. Returning the flag and letting each caller write `QVERIFY(signIn())` keeps any failure reported in the right test. The helper still clears and fills `currentUserId` and `currentToken` as the old code did. It reads them from the answer before it returns the flag, so a refused sign-in simply leaves them empty. After signing in, `road` checks that the id is "1", and that check stays where it is. Both callers reuse the local `answer` for later calls, so each now declares it as an empty `QVariantMap` right after the sign-in.

The two fetch helpers, `webGet` and `tlsGet`, currently call `QTest::qWaitFor` and ignore what it returns. If the socket neither closes nor produces the end of the headers (or any bytes, for TLS) in time, `webGet` still returns whatever partial bytes it has, plus one more `readAll`. A half-received reply then turns into a confusing mismatch further on, far from where the fetch went wrong. I want a timeout to return an empty `QByteArray` instead. Callers already treat empty as "nothing came back", since `tlsGet` returns empty when the socket isn't encrypted. So a timeout becomes a clean failure at the point of comparison. The limits stay the same: 5000 ms for the plain fetch and 10000 ms for TLS.

Some edge cases need care. If the socket closes early, the wait still ends successfully, and the function returns what it got, as before. Only an actual timeout is cut short. In `tlsGet`, a socket that reaches UnconnectedState without encrypting still ends the wait, and the `isEncrypted` check still guards the return. In `webGet`, a reply whose body trails after the headers is still picked up by the final `readAll` once the wait succeeds.

On the server side, the relay, the virtual-host web ports and the TLS front each repeat the same sequence: open the acceptor, set reuse_address, bind, listen. Each also builds the same "cannot listen on" message. That is the same kind of duplication as the test's sign-in. Those are moving to a shared `listenOn` in a new listen header. This test doesn't call it directly, but the end-to-end run starts those listeners, so it exercises the new helper.

Nothing new needs testing in this file, because it is the test. What matters is that `road` and `webTunnelsOverTls` behave as before. The sign-in must still fail the test when `flag` is false. The id check in `road` must still see "1". The TLS run must still sign in over HTTPS, and the web fetches must still return full replies when the servers answer in time.